The bridge test files each open with a list of using-declarations that pull test helpers such as AnswerBox, make_call and HoldingProxy out of pendrake::testing. This is repeated boilerplate, and it has to be kept in step with the helpers. Test code should be able to name the shared helpers directly, without per-file imports.

Right now the test body sits in an anonymous namespace at global scope. Because of that, every file has to import AnswerBox, make_call and, in the serial-commands test, HoldingProxy by name from pendrake::testing. Each new helper means another using line in every file that touches it, and the lists already differ between files. I plan to wrap each test file's anonymous namespace in pendrake::test. Unqualified lookup will then climb out through that namespace, but it will not reach helpers that stay in pendrake::testing, so the per-file using-declarations for them cannot be removed on that alone. The shell using-declarations (Answer, Bytes, Invoke, decode_string_arg) stay, because those live in pendrake::shell.

For lookup to work, the helpers probably have to live in pendrake::test as well, or be brought into it. That means the helper headers still need a look and likely need changing too. I also need to check that nothing in pendrake::test collides with local names like rejection or send. Success here is simply that the tests still compile and pass unchanged.